The icon tests have grown checks that go beyond what the icon code itself promises. One test requires every toolbar image and the program icon to cover at least a fifth of its square at several sizes and ratios. Others compare a double-ratio render pixel for pixel against a larger render, or check painter blending over the toolbar face colour. These lean on how Qt draws and on the artwork, not on our code. I want a leaner suite that keeps the behavioural checks, drops these, and leaves the remaining helpers simple.

Right now this test file has a Render helper and a RowWidths helper that counts the pixels with non-zero alpha in each row. EndRowWidths calls RowWidths, erases the zero entries with std::erase, and returns the first and last remaining widths, or (0, 0) if none are left. EveryIconShowsSomethingAtEachSizeAndRatio builds a list of every toolbar image up to kToolbarImageCount plus ProgramIcon, each labelled with its path. For 16@1, 16@2, 32@1 and 64@1 it asserts the icon and the image are not null. It then requires the summed row widths times five to be at least width times height.

That fill threshold measures the artwork and the rasteriser rather than our loading code. Any redrawn icon that is thinner would fail it without anything being broken. I am dropping it along with the sibling checks in the other test files. Those are the SvgIconEngine comparison of a 16@2 render against 32@1 and against a scaled-up 16@1, and the ImageStrength test that paints over a 240-grey face and allows one step of painter rounding. The null checks are partly covered elsewhere. The device-pixel size and ratio test in the SvgIconEngine tests stays.

Once that test is gone, RowWidths has only one caller. Rather than keep a general helper and then erase zeros, I will fold the counting into EndRowWidths. It will push a row's width only when that width is greater than zero. The result matches the current behaviour: rows with nothing are skipped, and an empty image or an all-transparent image still gives (0, 0). With std::reduce and std::string no longer used, <numeric> and <string> can go. <vector> stays because EndRowWidths still collects into a vector and TheStripHoldsElevenDifferentImages uses one. Render keeps its behaviour and is only joined onto one line. In the ImageStrength tests, QColor and QPainter are only needed by the removed test, so those includes go too. The environment file just gets a clearer comment and a shorter member name, with no change in behaviour.

The remaining tests that use EndRowWidths should pass unchanged, since its results do not change. I should also confirm that nothing else still calls RowWidths, and that the helpers the removed tests used, such as ImageAt and ToolbarImagePath, are still referenced somewhere. If they are not, the build may warn about unused functions in the anonymous namespace, which I will check when compiling.